Today an error box stops the whole program until it is dismissed, because it waits inside its own nested event loop. Now that runs go on in the background, that is wrong. Errors should appear without halting anything. If more come while one box is open, they should follow one after another rather than pile up. An error about one photo should name that photo and give the decoder's explanation when there is one. When several photos fail in a run, they should be skipped and reported together in a single summary. That summary must stay readable even when the list is long, with the full list still available.

At present MessageErrorBox::Show builds a QMessageBox on the stack, parents it to the active window, makes it application modal and calls exec(). exec() runs a nested event loop and returns only when the user clicks OK. ShowHandlerError releases any mouse grab, turns the exception into text with ErrorText, and hands that text to the current box under the application name. That arrangement made sense when a run blocked the window. With runs moving to a worker, it no longer does. The controller delivers steps from a timer, so the nested loop would go on delivering them while the handler that opened the box sits frozen partway through its work. A second error arriving meanwhile would start a second exec() on top of the first. The other flaw is the signature itself: it carries only caption and text, so there is nowhere to put a long list.

I am making the box non-blocking and serial. Each message, with caption, text and an optional details string, goes into a static deque. ShowNext opens a box only when none is showing and something is waiting. The box is created on the heap with WA_DeleteOnClose and application modality, and shown with show() instead of exec(), so the caller returns at once. I track the showing box with a QPointer, so it goes null by itself when Qt deletes the box, including when the parent window takes it down. On destroyed I do not open the next box straight away. Instead I queue ShowNext with a zero-delay single shot, so the next box never opens from inside the old one's destructor. I did consider keeping exec() and guarding against re-entry with a flag. That would still leave the nested loop running worker deliveries underneath, which is the thing I want gone.

Details go to setDetailedText only when they are non-empty, so an ordinary error keeps a plain box. ShowErrorText becomes the single way in, and ShowHandlerError uses it. The ErrorBox interface's Show has to grow the details parameter. The header, and every recorder that overrides Show, probably including the test's, need the same change. A default for details probably belongs in the header so that existing callers keep working.

For one photo, PhotoErrorText gives the error's message with a full stop, a newline, and the photo's path. When the error carries a detail, it appends ": " and the detail. For a run, ShowFailureList takes the collected path and error pairs, presumably the failures the RunController listener gathers. It writes one line per photo: the path, the message, and the detail in parentheses if there is one. The heading is singular for exactly one failure and plural otherwise. At most kShownFailures lines, which is 15, go in the box text. Beyond that, the text says how many more there are, and the full list goes into the details. At 15 or fewer failures there are no details, which avoids a redundant "Show Details..." button.

Edge cases worth checking: a box raised while no window is active ends up top-level. A message pushed while a box is open must wait, not replace it. The window closing with its box still open must still let the queue move on, which the destroyed connection covers. I also need to confirm that nothing still calls ShowFailureList with an empty list, since it would then report "0 photos failed".

The tests should pin down several things. The single-photo text must be exactly the message, newline, path, then ": detail" when present; the test's PhotoMessage now builds that form. Show must return before the box is dismissed. A second error must appear only after the first closes. A long failure list must keep 15 lines in the text, end with the "... and N more." line, and carry every line in the details. Exercising the real box needs the recorder swapped out for MessageErrorBox for the length of the test and then put back.